Several engine and HTML writer tests each build their own temporary folder. Each one names it with the temp directory, a prefix and the process id, wipes it, creates it, and removes it at the end. In the pictures test, that last removal only runs if the test reaches the end, so a failed assertion can leave the folder behind. The copies have also drifted apart. I want one shared scratch-folder helper that always cleans up, used everywhere. I also want the long element-by-element comparisons tightened into single whole-value checks.

Today the HTML writer's pictures test builds its folder by hand. It appends "rd_html_" and the pid to the temp directory, calls remove_all and create_directories, and calls fs::remove_all(dir) as its last statement. If an ASSERT fails before that line, the test returns early and the folder stays. The Clipboard and Documents fixtures do the same dance in SetUp/TearDown, keyed by pid and test name. There is a ScratchFolder in testing_support, pulled in from common/fixtures.h. Its own code is in another file, so I still need to confirm that it creates a fresh folder and deletes it in its destructor. If it does, an RAII local here means cleanup happens however the test exits, and the manual remove_all at the end can go.

For fixture-based tests I'll add wordtest::FolderTest to the shared engine test header. It holds a ScratchFolder and a const dir_ initialised from its path, so Clipboard and Documents shrink to subclasses that keep using dir_. The member order matters: scratch_ must be declared before dir_ so it is constructed first. The HTML test isn't a fixture, so it takes a local ScratchFolder rather than FolderTest. Nothing is left in this file that uses getpid, so its include can probably go, but I should check before dropping it.

While here, the body check that asserts a size of 7 and then compares each index becomes one EXPECT_EQ against a vector literal. gtest prints both vectors on a mismatch, so the failure message stays useful. The scanner-walk tests get a small Blocks builder for the same reason. The tests should still pin the same body lines and the kCannotSave error.